In the test for decrypting long streams and streams cut short, the loop that checks each row of a partially read workbook sits under an if with no braces. That nesting is easy to misread or break when someone edits it. It should be written in the same braced form as the rest of the suite, with no change to what the test checks.

Inside the `LongStreamsAndStreamsCutShort` test, after opening the truncated `cutInput` with the password, there is a braceless `if (partial.Sheets().Count() >= 1)`. It guards a braceless `for` over rows 1 to 100, and that loop holds one multi-line `EXPECT_EQ` with a streamed message. Correctness rests on the statement being a single one. If anyone adds a second line, for example a diagnostic, it would drop out of the loop or the guard without any sign. The multi-line assertion also hides where the body ends.

I'll put braces around both the `if` body and the `for` body and leave the condition, the bounds and the assertion unchanged. The test keeps the same behaviour. When no sheet survives the cut it still checks nothing, and otherwise it compares column 1 of the partial workbook against `plain` and tags each failure with the cipher and row. Nothing else has to change, and no new test is needed because this is a readability fix.